Making a copy of a database fails, or writes to the wrong place, when the target sits in a folder whose name is not UTF-8 (for example, a name from an older system). The copy should land under the folder's real bytes, the same way targets with non-UTF-8 file names already do.

In vytvorKopii, the temporary file that nahrada creates gets attached with "ATTACH DATABASE ? AS kopie KEY ?". Its path is passed to execute as a QString, so it probably reaches the engine as UTF-8 text. If the target's folder has bytes that are not UTF-8, that text is not the real path. The attach then opens or creates a different file, and the temporary file that mkostemp made stays empty. The file name itself comes from mkostemp and is not the problem. The folder part is, because the engine only sees the path it is given.

The engine takes a blob's bytes as the file name. So I prepare the statement and bind the path as bytes, using jmeno::naBajty(nahrada.docasny()), through a new bindBajty on Statement that calls sqlite3_bind_blob. The key stays an ordinary bind. I use a blob rather than a text bind because a text bind expects UTF-8, which is exactly what fails here. The code that cleans up temporaries and the Nahrada paths also has to move from QFile::encodeName to jmeno byte conversion, so they agree with the name stored in m_docasny. The test for non-UTF-8 names should add a case where the target folder is not UTF-8, for both copy and create. It should check that the target ends up in that folder and that no temporary or stray file is left behind.